When one line of the settings file Paginor.ini in WinDir is damaged (a word where a number belongs, a font size the windows cannot use, a missing last line), the whole file is treated as invalid and every setting is lost, not just the bad one. Each damaged or missing line should fall back to its own default while the good lines keep their values. The user should be told which file and which lines were defaulted, or that the file could not be read. They should also get a message naming the file when saving it fails.

Today parseSettings is all or nothing. It returns an empty optional when there are fewer than twelve lines, when a numeric line is not a whole number or is beyond its field's width, when a font size or lines per page is outside the ranges the windows work with, or when the file is too large. LoadSettings passes that verdict on, so a missing file and a damaged one look the same to the caller. The start-up path then probably replaces everything with defaults. The cause is the shape of the result: a single optional cannot say which line failed.

I want a reader that starts from a full set of defaults and overwrites each field only when its line gives a usable value. It also collects the 1-based numbers of the lines that kept their default. A small LineReader over the split lines fits this better than a per-field optional, because every field is handled the same way. Numbers use parseWholeNumber with the field's limits or a ValueRange. Font names also default when empty, which the old check did not cover. Lines 11 and 12 are plain text and default only when missing. parseSettings stays as a thin wrapper that succeeds only when nothing defaulted, so existing callers and the round-trip tests keep their meaning.

Edge cases. Text after the final line end is not a line, so a normal trailing CR LF must not create a thirteenth entry. Extra lines beyond twelve stay ignored. A short file defaults only its missing tail. A file over kMaxSettingsBytes or containing a NUL byte is not a settings file at all, so every line defaults. LoadSettings has to tell Missing apart from Unreadable (a folder in its place, no permission), and both give full defaults. It needs the defaults passed in, since the editor's background colour belongs to the caller. Start-up code calling LoadSettings has to be reworked to use the new result and show settingsDefaultedMessage. Whoever calls SaveSettings should probably show settingsNotSavedMessage.

The tests should pin down that each kind of bad line defaults only itself, with the others read as written. Two bad lines should give both numbers in order. Eleven lines should default line 12. Binary or oversized input should default every line. The messages should name the path and list the lines.